Today there is no way to capture a single frame of the show from the command line. I want to pass a time, between 0 and 205 seconds, and a PNG file name, and get that frame written to disk before the program exits. This helps with previews, documentation and checking visual regressions without watching the whole show.

Right now parseCommandLine knows --width, --data, --start, --help and --version. Anything else sets line.error to "unknown option". The pattern is clear from --start: parse the following argument with parseNumber, check its range, store it, and skip past it. The new option takes two values, a time and a path. So I check that i + 2 is still inside the arguments before reading either one. I limit the time to 0–205 seconds, reject an empty file name, and then advance i by two. On any failure I return one error message that names both requirements. The usage text also needs a line for the option.

Other parts have to change too. CommandLine needs an optional screenshotTime and a screenshotPath. main has to make the path absolute before entering the data directory, because the working directory changes there. runProgram renders the frame and exits instead of looping. Tests should cover a missing file name, a missing time, a negative time, a time above 205, and a valid pair followed by more options.